In the results window, the member-force table's I端 and J端 column headings carry stray padding spaces. They should read cleanly, and the sign note under the table should break between its sentences rather than inside "N図". The exported CSV must still match the portal-frame fixture byte for byte.

Today the force grid's headings are padded: cell (0, 2) holds " I端 N(kN) ", and the window tests expect " I端 M(kN・m) " and " J端 Q(kN) ". I want these headings without the padding. The member column " 部材 " and the displacement heading "  θ (rad)   " keep their spaces, so only the end-force headings change. The risk is the export. The test comment says the file keeps the heading row other tools read, and the output is compared byte for byte with portal_frame.csv. I still need to check whether the export copies headings from the grid cells. If it does, trimming the grid would quietly change the CSV, so the exported heading row has to stay independent of the grid.

The export test should pin both facts together: the grid cell now reads "I端 N(kN)", and the bytes still equal the fixture. Separately, Label1 gets a line break after the first "。" so the wrap cannot split "N図".